When a login server refuses the account with a reason that does not log out, it can keep its connection open. The login box then returns over that connection, along with any window the server opened, such as a string query. Pressing the front end's logout button on the login box should end that connection the way the character selection's logout does. The server's open windows should get their close or cancel answers, then the logout should reach the server, and only then should the connection close. The next login should start on a fresh connection.

Today `CGump::LogoutToMainMenu` does little when a connection is open. If `g_pGameSocket` exists and `GameConnectionOpen()` holds, it builds a 0x01 packet with `PacketManager::Build01` and hands it to `g_pGameSocket->Write`. Then it clears the in-world and connected flags and goes on to the main menu. Nothing answers the windows the server still has open. Nothing makes sure the write actually leaves before the connection is dropped or replaced. That matters because the login box can now carry the logout button while a refusing server (0x82 with a reason that keeps the connection) has left its connection up, possibly with a query gump (0xAB) still on screen.

The cause is that this path was written for a case where a connection under the login box was not expected. With a non-blocking socket, a plain `Write` may only queue the bytes. Once the connection is torn down or replaced, nothing more can be sent on it. The server's query would also go unanswered, or its window would linger past its connection.

The character selection's logout already solves this, so I mean to follow it rather than patch the single write. It answers every window first through `CGumpManager::AnswerEveryWindow`, so each one answers as its close does and a query sends its cancel. After that it sends the logout and flushes it. I'll wrap the send in `SetBlocking` and `SetNonBlocking` so the flush really completes before the connection goes. The `g_pGameSocket` null check can fold into `GameConnectionOpen()`, which I expect covers it; that is worth a quick look. With no open connection, none of this runs, and the rest of the routine stays as it is. I also want to confirm that the non-blocking mode is restored before the socket is discarded, so a later connection does not inherit blocking.

The test drives the whole road. The login server answers 0x80 with a 0x82 refusal and a 0xAB query. The test waits for the box text and the query gump, answers the box, and checks that the login box is visible and the connection is still open. It then presses the logout button at (20, 392), inside the button placed at (14, 386), and expects the old main menu to be replaced. The server must receive exactly two more messages, in order. The first is the 0xAC cancel for the query, with id 5, type 1, a zero byte, length 1 and a zero byte. The second is 0x01 followed by four 0xFF bytes. After that the connection is closed, no remaining gump is bound to a connection (each must be `WindowKind::Uncapped`), and the login box is visible again.

Finally, a fresh login must open a new connection. The test checks that the connection count rises by one and that the shard list appears. The fixture also needs art for gumps 5510 through 5512 so that the logout button is present and can be pressed in the test.